Every encrypt or decrypt call on the crypto engine runs the full password-to-key derivation (PBKDF2) again, even when the password and salt have not changed since the last call. That makes a run of cipher calls slow. The derived key should be reused while password and salt stay the same. It must still be refreshed whenever the password or salt is set, even to the same value, or after the AES key is set by hand, so that results never go stale.

Right now doCipher calls AESKeyForPassword(m_password, m_salt) on every call and stores the result with setAESKey. recalcIV_Salt_AESKey does the same. PBKDF2 is the costly step here. Its result depends only on password and salt, so repeating it for a run of calls with the same inputs is pure waste. I'll keep a flag recording that AESKey is the derivation of the current password and salt. setPassword, setSalt and setAESKey clear it, and so does wipeAll. A small helper derives only when the flag is clear or the key is empty. I considered caching by comparing the stored password and salt to the last-derived pair. That would mean keeping extra copies of secrets, and it would also miss a hand-set key. A dirty flag cleared in the setters is simpler and always errs toward re-deriving. Setting the same password again still counts as a change. The helper calls setAESKey itself, so it must set the flag only after that call. Move construction and assignment need to carry the flag and reset it on the source.

The existing test needs its comment reworded, because the key is no longer derived on every call. It should also check three things. A key set by hand after a call is overwritten by the derived one on the next call. A new salt changes the ciphertext and AESKey matches AESKeyForPassword with that salt. Restoring the salt and re-setting the same password gives back the original ciphertext, and decryption still works.